The screen saver has nothing that starts it on its own after the desktop has been idle for a while. Users want an idle watcher that runs the saver once a set number of idle minutes has passed. They also want that number kept in the settings file between runs, so the watcher uses it every time without being told again.

TOptions::Load reads each stored option only when exists() says it is present. It clamps MaxFps to 0..MaxFpsLimit and RenderScale to MinRenderScale..100. Save writes MaxFps and RenderScale only when they differ from their defaults, so a settings file keeps only what the user changed. The new idle-minutes setting should work the same way. Load clamps it to 1..MaxIdleMinutes, so a 0 or a huge value in the file cannot leave the watcher firing at once or never. Save writes it only when it differs from DefaultIdleMinutes. Like the power-saver values, it stays out of the dialog.

Other parts have to change too. TOptions needs the field, the limits and a default of 5. TOptionName needs a new name, and the name table needs an entry for it. The command-line parser needs a way to set the value (--idle-watch on MINUTES). A test should check that the default leaves no IdleMinutes key, that 12 survives a load and save, and that 0 and 9999 clamp to 1 and MaxIdleMinutes.